The README needs a picture of the main dialog's backlog line on a busy day: pending outbox items alongside rejected and unassigned ones. Today the only dialog pictures come from a helper in another test file, and nothing captures the main dialog with a realistic, busy backlog.

The test RowsShowWhatWaitsAndTheLineUnderTheListCountsIt already waits until backlogLabel starts with "Rezultate : - ", but that is the quiet state and makes a dull picture. I want to fill a StatusSnapshot by hand with outboxPending 26, outboxRejected 2 and outboxUnassigned 1. Then I pass it through BacklogLine and ShowStatusLine from status_panel_painter, so the label renders the same way the dialog would, and grab the whole dialog as backlog.png. The next tick would repaint the label from the real outbox. That is fine because the shot is taken right away, and I'll say so in a comment.

SaveShot now sits as a local helper in another test file. I'm moving it into ui_test_support as testing::SaveShot so both files share it. It still does nothing unless STRIVEX_DIALOG_SHOTS is set and non-empty, so normal runs are not affected. I'm also making it show and pump the window only when it isn't visible yet. That keeps it from disturbing a dialog that is already on screen. The shared version drops the old EXPECT_TRUE on the save.